When extraction cannot create or write an output file, because the disk is full or another I/O error occurs, the caller only learns that 7-Zip's write failed. It does not learn which file failed or why. The extraction result should report the real reason, with the file's path, so users see "disk full" and not a generic archive failure.

Today OutFileStream::openLocked returns false when the filebuf cannot be opened. Write folds that into a false `written`, and finish does the same with a failed close. Both return kFail or false to the extractor. The errno set by the failing open, sputn or close is lost, so the error the caller gets probably carries only the library's generic HRESULT. The header is moving to Result/Error with no exceptions, so I want the stream to record its own failure in a FirstError that the extraction owns. I pass that FirstError into the constructor. That gives one place for the first real cause, and later generic failures from the library do not overwrite it.

I add a failLocked helper. It records fileError with the current errno, falling back to EIO when errno is zero, together with path_ and "write". It also sets state_ to Failed and returns false, so it fits into the existing boolean expressions. errno is cleared before each open, sputn and close, so that a stale value is not reported. A short sputn may leave errno at zero, and then EIO is what gets reported. I also keep a written_ byte count, probably for the progress and size checks. All callers that construct OutFileStream have to pass the FirstError. A test should check that a write failure reports an error with the file's path and the errno's reason, not a bare failure.